For running text that was turned straight or had bars of the other polarity turned round, --cut writes each character from the picture as given, not from the picture the reading actually recognised it in. The written cuts are tilted or inverted compared with what was matched and learned. They should show exactly what was read.

Today WriteCutFolder takes ReadingGrey(picture) and cuts each item from it at item.Char->Box. For running text, ReadPicture may flip bars and rotate the picture before cutting. MoveBoxesBack then maps the boxes back into the given picture's coordinates. So the cut is the right region, but with the original tilt and original polarity. It is not the raster the matcher saw.

I plan to have the reading record, only where the picture was changed, the boxes as they stood in the changed picture (ReadBoxes) and the polarity that was asked for (ReadInk). A ReadFromGrey helper then rebuilds the changed picture from the given grey, using the same preparation that ReadPicture runs, now moved into PrepareText. Another option is to keep the work image inside the reading, but that would hold a full picture in every reading just for --cut. Rebuilding it from the asked-for polarity gives the same result, because the preparation is deterministic.

Each item's index comes from its pointer into reading.Chars, so items must point into that vector. ReadBoxes is filled after the lexicon pass and before the boxes are moved back, which keeps it in step with Chars. Blank items and readings that were not changed behave as before.

A test should cut a skewed text picture, and one with an inverted bar, and check that each written file equals RecognitionCut of the changed picture at the read box.